The struct that describes one field of a V100 command layout, together with every place that refers to it, uses a name and variable naming that reads like a loose "specification" rather than a definition entry in the command catalogue. This is inconsistent with how the layout table is actually used. The type and its local variables should be named as field definitions throughout: the header, the catalogue builder and its helper constructors, the shaped command implementation, and the round-trip tests. Behaviour must not change at all. Only the naming should become consistent so the catalogue reads clearly.

Right now the layout header declares a struct holding a field's kind, a value, an initial number and the offset, limit, strict and presence settings. CommandLayout keeps two vectors of that struct, one for the request and one for the response. The catalogue builder has small constructor helpers: U8, U32, Const32, Exact32, Record, CheckedRecord, Block32, Block16, Trailing, ArgumentRecords, BlockList, CallerBlock32, and the When wrapper. Each returns that struct, and BuildCatalogue puts them together into F vectors and named locals such as user_entry and user_record. The name I want instead is FieldDef, and the usual local name becomes def in place of spec.

I could add a type alias and keep the old name working. But that leaves two names for one thing, and every reader has to know they match. This is an internal header with a small number of users: the catalogue file, the ShapedCmd implementation and the round-trip test. So a plain rename is cleaner. The helpers keep their names and signatures apart from the type. When's parameter becomes def, and it still sets presence and returns the copy. The aggregate initialisers in the helpers stay as they are, because member order does not change.

Beyond this file, I need to rename these too. In the header: the struct, the two vectors in CommandLayout, Fields, IsPresent and ParseField. In the implementation: InitialValues, Fields, SetBytes, IsPresent, Build, and probably ParseField and Parse as well, which I still need to look at. In the test: Fill, Arguments and the LayoutTableIsConsistent check. While I am in there, I rename local spec variables to def so the two names don't get mixed. I have to be careful that def does not shadow anything in those scopes. I also need to grep for any remaining FieldSpec or leftover spec references, for example in parts of Build or Parse I haven't gone through yet.

There are no real edge cases, because this is purely a compile-time rename. The one risk is a missed reference, and the compiler will catch that. A partial rename of local variables, where spec.limit and def.limit are mixed in one function, would also fail to compile unless some other spec is in scope. I'll check that no outer variable named spec exists that could silently bind instead.

For tests, the existing round-trip suite should pass unchanged. That includes LayoutTableIsConsistent, which checks records with a limit and their offsets, and trailing fields. So does the Fill-based packet round trip. No new test is needed. The important point is that serialised packets and the catalogue contents stay byte-for-byte the same, and the existing tests already pin that down.